The packed-colour layout (red in the low byte, then green, then blue) is decoded by hand with shifts and masks wherever a colour is read, such as in the nearest-LDraw-colour lookup. Every reader should share one definition of how a colour's channels are pulled out, so the layout stays consistent and reads clearly.

At present NearestLDrawColourIndex passes colour & 0xFF, colour >> 8 & 0xFF and colour >> 16 & 0xFF to ToLab. That is an unnamed copy of the channel layout, and the same copy shows up in DirectColour and in the paint widget. If the packing ever changes, each copy has to be found and fixed by hand. It is also easy to get the precedence wrong here, because the mask has to bind after the shift. I want to call the shared Red, Green and Blue accessors, which I take from display/Classification.h. This file needs that include, since it probably does not reach those helpers through anything it already includes.

The accessors have to return the same values as the current expressions, so the Lab conversion and the palette match do not change. Before I switch over, I still need to check exactly where Red, Green and Blue are declared, because the other headers are moving toward a Colour.h. A test should check that a few colours with distinct channels, including 0x000000 and 0xFFFFFF, map to the same palette index as they do now. It should also cover the sea-code special case.